The hostile-server test skips the two endless-body cases, FirmwareThatNeverEnds and ArchiveThatNeverEnds. Against a local server, an endless download can grow the process by gigabytes before it is dropped. Memory should stay bounded so both cases run and pass like the rest.

Right now TheProgramStaysUpBoundedAndSaysWhatWentWrong skips FirmwareThatNeverEnds and ArchiveThatNeverEnds with GTEST_SKIP. The comment on that skip explains why. With a server on the same machine, an endless body outruns the size check, because that check runs on the window's thread. Data piles up faster than the event loop can notice and abort the reply. The comment says bounding Qt's read buffer alone did not hold it. So the real fix is in the download code, probably in another file. The size limit has to be enforced where the bytes arrive, or the reply has to be stopped before more data is accepted. Checking later on the UI thread is what fails now.

In this file, the change is just removing the skip and its comment. Then both cases run through the same checks as every other case: the process stays up, memory stays under kMemoryCeilingKiB, and an error is reported. The comment says the fault showed up in about one run in four. One passing run therefore proves little, and the cases probably need to run repeatedly to show the bound really holds.